Every caller of the map generator and the renderer has to pass a display language, even benchmarks and tests that never show any text. Status messages should be composed in the host's language instead. The language choice should belong to whoever displays the messages, not to the generation or drawing work.

This benchmark file times a full generation through `stadtplan_erstellen` and a render through `Zeichenauftrag`. Both calls hand over `Sprache::englisch`, although no text is ever read here. The language parameter exists only so the core can format status strings. That work is moving to the host: `Wirt::status` now receives a `Status` value, and `status_text(s, sprache)` turns it into text for the host's chosen language. `Konsolenwirt` takes the language in its constructor, and the test hosts keep a `sprache` member. So `stadtplan_erstellen` and the aggregate `Zeichenauftrag` lose the argument, and here I simply drop it. `Zeichenauftrag` is built with brace initialisation, so fields after the removed one move up by one position. The call site in `druck_optionen_ausfuehren` shows that `kopf.stadtname` and `kopf.nord` now follow `wirt` directly.

There is no behaviour to test in the benchmark itself, beyond checking that it still compiles and that the timings are unaffected. A test should check that a host whose `sprache` is set to German records German status texts. The numbering test does this by setting `a.wirt.sprache` before calling `erstellen`.